The patch library window keeps a record of what the device holds at each location. This record decides whether choosing a location can simply select it on the device or has to send the patch so it can be heard. It also decides what a read-back after a send confirms and what closing without sending returns to. None of these rules is pinned down by unit tests yet. A wrong answer here would either play the wrong sound or leave a location the device garbled unmarked, so that it is never sent again. I want these rules stated and held by tests.

The library keeps two things per location: what the library shows, and what the device was last known to hold. The second is held in `device_` and `known_`. In `confirmSent`, a sent location whose read-back differs from the library is reported as a mismatch, and the device's copy is set to the read-back by writing `device_` and `known_` by hand. A sent, unchanged location that was not taken has to be marked as well, because Send All sends the whole bank and the library would otherwise never send that location again. Since the same "the device now holds this" update probably happens in other places, I'll route this branch through one `deviceHolds` helper, so every path sets both fields together.

The rule I want to fix in tests is this. A location counts as on the device only if it was read from the device, or sent and confirmed, and is unchanged since. I'll drive that through `onDevice` with a small helper that collects every location answering true. A table of cases covers the behaviour. A freshly read bank is all on the device, and a bank file is none. A swap takes both locations off. A rename that is undone puts the location back, so the comparison is by content and not by whether an edit happened. A swap with one side sent leaves only the other side off.

For a loaded file, sending marks just that location. The subtle case is a file patch that is put, sent and then undone. Afterwards the device holds the sent patch and the library holds the file's patch again, so the location must not count as on the device. Marking an unchanged file patch as sent makes it count.

For `confirmSent` I'll build one library that covers each case. Two locations get put patches, one is renamed, and two are swapped. Location 7 is changed but not sent, and its read-back happens to match. Location 9 is sent unchanged but comes back different. Location 20 is different on the device but was never sent. The sent list is out of order, and it includes entries that are probably past the bank (36 and 99). The expectations are these:
- Mismatches come back in the order of the sent list, {9, 1, 3}.
- The library's records are untouched.
- The changed set becomes {1, 3, 7, 9}, so 7 is not confirmed by chance and 20 is not judged at all.
- The on-device set is everything else for a read bank, or only the confirmed {0, 2, 4, 10} for a file.
- No undo step is added, so the undo text stays "Undo Put a patch into 2D".
- A second confirm where the device takes 1, 3 and 9 clears them and leaves only 7.

I'll run all of this for both the read and the unread load.

`discardChanges` is what closing without sending does. Every location returns to what the device was last known to hold, and that includes a patch sent in the meantime. Both undo and redo are emptied. The test leaves a redo pending to make sure it goes too. I'll check that `undo()` and `redo()` then return false, and that what counts as on the device is the whole bank when it was read, or only the sent location when it came from a file.

Alongside this, the window's own store and send paths change. Storing selects the location on the device, so after the stores the panel is read and the title names the last stored location. The read-back then follows the edit-buffer request. The podsim and window tests need their expected message sequences updated to match. The `<functional>` include is needed for the `std::function` in the case table.